The header comment that lists what an Ops type must provide has been mangled by line re-wrapping. Comment fragments like "// the guard" and "// the release event" have been pulled into the middle of lines and signatures run together, so readers cannot tell which operations are required or how they group. The list needs to be readable again.

The comment at the top of this header explains that the steps are written once against an Ops type. One implementation is tRwMutexSystemOps in rwmutex.cpp, and another is a test scheduler that runs one shared access at a time. The comment then lists the required members. Right now that list is garbled: the trailing annotations ("may fail spuriously", "the guard", "the release event", "the calling thread") and stray "//" markers are wrapped into the middle of the signatures. It reads as if a formatter reflowed an aligned column layout. Anyone writing a new Ops, such as a test scheduler, has to reverse-engineer the contract from it.

I could restore the aligned columns, but a reflow would probably mangle them again. So I'm writing the list as dash bullets grouped by role: the word (LoadWord and CasWord, noting that CasWord may fail spuriously), the waiter count, the guard (Enter/Leave), the release event (Reset/Set/Wait), and Self. Each bullet is prose with continuation lines indented, which survives rewrapping. I'll also add a blank line before #pragma once. No code changes, so there's nothing to test beyond a build.